The shell test that starts a child program builds its quoted command lines with hand-escaped quote characters spliced around each path. This is hard to read and easy to get wrong, and the same clumsy quoting appears again for the missing-program case. I want the quoting in these tests to read plainly, with each quoted path clearly visible, while the tests check exactly what they check today.

Right now StartedProgramReceivesItsWholeCommandLine builds its command line by concatenating "\"" pieces around test::ProgramFolder() + "\\SleepyChild.exe" and around the marker path. The negative check then wraps scratch / "no such program.exe" the same way. The escaped quotes sit right next to the backslash escapes, so it is hard to tell where each quoted argument begins and ends. A wrong quote there would quietly change what the test exercises. I'll add a small helper in the anonymous namespace that takes a string and returns it between double quotes, and use it in both places. A local helper fits better than a raw string literal here, because the pieces are computed at run time rather than fixed text.

The helper only adds quotes. It does no escaping of embedded quotes or trailing backslashes. That is fine for these paths: the program folder and scratch paths are not expected to end in a backslash, and the file names contain spaces but no quotes. The resulting strings should be identical to today's, so the assertions keep their meaning. The child still has to see --touch followed by the whole spaced marker path, and StartProgram still has to report failure for the missing program.